On the application page of the review board, art samples are drawn in the browser on a fixed 720×400 canvas. To do that, the page has to load a separate script that parses the raw file itself. We want the board to interpret art samples on the server. Each art sample should be reachable at its sample address with "/grid" appended, and that address should return the sample's grid of character cells in the power-on text colours, so the page can lay the cells out directly. Asking for the grid of a sample that is not art should give the usual "There is no such sample." 404.

At present the "sample/" branch of Application parses what follows the prefix as a number with std::from_chars. It rejects anything empty, anything that fails to parse, and anything with trailing characters. It then looks the sample up with ReviewSampleFile and returns SampleReply. That reply is inline only when SampleViewOf says the sample is an image. Because of the trailing-character check, "sample/3/grid" currently fails the number parse.

I'll check whether the number ends with "/grid" and strip that suffix before parsing. This keeps the existing validation exactly as it is for both forms, and the grid address is always the download address that the page already builds with "/grid" appended. I'm not adding a separate route prefix because it would repeat the index parsing and the lookup. In the grid case, anything other than SampleView::kArt gets the same 404 text as a missing sample, which gives nothing away. For art, I'll view the file's bytes as a span of uint8_t and run them through InterpretArt. I'll then call EncodeArtGrid with PowerOnTextColours and send the result as application/octet-stream. This needs the span header plus the vga and ansi_art headers. The plain sample path still calls SampleViewOf once and serves the file as before.

On the page side, the canvas becomes a div pointing at url + "/grid", and board.js turns into a module so the separate ansi.js is no longer loaded. The client decoding of the encoded grid still needs checking. Tests should cover these cases: "/grid" on an art sample returns the encoded cells, on an image it returns 404, "sample//grid" and "sample/x/grid" return 404, and plain "sample/n" behaves as it does today.